When several dialog source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Each dialog keeps its own file-local constants (caption section name, "Atenção" message title, layout spacing, button height), and several dialogs use the very same short names for them. Once the files are merged, those names clash. I want the cancellation dialog, and its sibling dialogs, to build cleanly in that mode. Nothing visible should change: the same captions, message titles, spacing and button sizes.

The cancellation dialog declares its settings in an anonymous namespace. kSection holds "FormCancela", which is used for every captions.entry lookup in MontaTela_FormCancela. kAtencao is the title of the two critical messages in ValidaCampos. kEspaco (6) sets the root and form spacing and is passed to widgets::evenButtonRow. kAlturaBotao (28) is the button height. kLarguraCampo (180) is the minimum width of txtNSU. FormCadastro, FrmCancelaProdutos and FormLogin declare many of the same names in their own anonymous namespaces. Some of these carry different values. kSection, for example, is a different string in each file.

An anonymous namespace only gives internal linkage within one translation unit. When a build concatenates several .cpp files, all of those namespaces belong to the same unit and are treated as one namespace, so kSection, kAtencao, kEspaco and kAlturaBotao are each defined more than once. That is a hard redefinition error. It is not a subtle behaviour change, but it blocks combined builds.

My fix is to give each file-local constant a name prefixed with its form: kFormCancelaSection, kFormCancelaAtencao, kFormCancelaEspaco and kFormCancelaAlturaBotao. I then apply the same scheme in the sibling dialogs, so FrmCancelaProdutos, FormCadastro and FormLogin get their own prefixes. I considered other routes. I could wrap each file's constants in a named inner namespace, but that adds nesting for little gain. I could move the shared values ("Atenção", 6, 28) into a common header. That fits the values that really are equal, but the section strings differ per form and must stay local. It would also tie every dialog's layout to one shared spacing value, which is a design decision I don't want to bundle into a build fix. I could also exclude these files from the unity build. That is possible, but it hides the problem instead of removing it. Renaming is mechanical and keeps every value and use site exactly as it is.

In this file I leave kLarguraCampo as it is. FormCadastro also keeps a kLarguraCampo, and its value is 220 rather than 180. FormLogin, though, renames its own field-width constant with a prefix. Whether the two remaining definitions can end up in the same combined unit depends on how the build groups files, and that still needs a look. Helpers and constants that are already unique, such as kColunaCodigo or inteiro in FrmCancelaProdutos, need no change, but I should check other dialogs for the same short names.

The change touches every use in this file: the spacing calls in the constructor, the evenButtonRow call, the three caption lookups and the two message calls in ValidaCampos. Each use must keep the same value, so that "FormCancela" still resolves captions for lblNSU, cmdOk and cmdCancel. The other dialog files need the parallel rename, including the lambdas that call captions.entry and the Missing and Corrupt messages in FormCadastro.

For verification, the key check is that a build with these dialog sources merged into one unit compiles without redefinition errors. Behaviourally, a test should confirm that MontaTela_FormCancela still reads captions from the "FormCancela" section. It should also confirm that ValidaCampos still raises its critical messages under the title "Atenção" when the NSU is shorter than nsuMinimo_, or non-numeric while nsuNumerico_ is set. The layout spacing and button heights should stay unchanged.